A subfield entry can be reset in two ways: fully, or partly for a slot an add is about to fill. Each way keeps its own list of members to clear, so a member added to the entry has to be reset in two places, and missing one leaves stale data in a reused slot. The partial list should be the single place for what both share.

Today `SubfieldEntry::Recycle` clears Code, Text, Norm, NormNaco, OrderStepCodes and FormsText, resets the links, order fields and Deleted, and then resets the flags and forms fields itself. `RecycleForAdd` repeats the Norm, NormNaco and FormsText clearing and the Boolean1/Boolean2, FormsPending, FormsTextSeparate, forms tag and format resets. The second list is a subset of the first, written out again by hand. That is where the drift risk comes from: the header asks that a new member be reset in `Recycle`, but nothing ties that to `RecycleForAdd`. I want `Recycle` to clear only what an add writes anyway, namely Code, Text, OrderStepCodes, the links, order position and step type, and Deleted. It then calls `RecycleForAdd` for everything else. I also move `RecycleForAdd` next to `Recycle` in the file.

The ordering is the trap. `RecycleForAdd` returns early when Written is false, so `Recycle` must clear Written only after that call. Otherwise the shared part is silently skipped. `Recycle` keeps its own early return, so an unwritten entry still costs nothing. The empty-string check stays in both routines, which avoids touching memory that was never used. The header comment needs to say that a new member goes in `RecycleForAdd` when an add does not write it. A test should fill every member, call `Recycle`, and compare the entry with a default one, Written included. It should also check that `RecycleForAdd` resets the forms and flag fields but leaves Code and Text alone.